Right now, running the test suite leaves lock files behind in the user's shared lock folder, under /tmp, which every program uses. Each test run invents new names, so that folder fills up over time. Tests should take their locks in a folder that belongs to the tests, and the user's folder should stay untouched.

Today LockFolder() always gives /tmp/rostima-locks-<uid>. The only way to change that is SetLockFolderForTest, which tests use to simulate a broken folder. So every test that creates a named object, and every child process those tests start, writes its .lock and .queue files into the user's folder. Because the names carry a per-run exe name, the files keep piling up.

My plan is to keep LockFolder() as the folder actually in use and add UserLockFolder() for the fixed per-user path. That lets a test compare the two. I also add a LockFile(folder, name, ending) helper so a test can check where a file landed without copying the naming rule. The test setup needs to point LockFolder at a folder of its own. ChildProcess also has to pass that folder to the children, since otherwise they would lock in the user's folder and never meet their parent. Once the library is loaded, it probably needs the same folder as its host. A separate tool process still uses the user's folder, so that test has to clean up its file. The new test should check three things: the two folders differ by canonical path, a created name's lock file exists in the test folder, and it is absent from the user's.